Every form test file builds its own RecordingHost and FrmSizing, calls Form_Load, and picks its own number format. One CalcSheet test leaves the format at the default while the others pass '.' and ','. The tests should share one setup.

The select-all-on-focus test also checks only four hand-picked boxes. It should cover every text box on the form, so a newly added box cannot slip past.

The MainForm fixture in this file is a Test subclass. It holds a RecordingHost and an FrmSizing built with NumberFormat{'.', ','}, and it calls Form_Load in SetUp. Calculation, InputChecks and CalcSheet repeat the same three lines in other files. I want a single testing::FormFixture, in a shared header, that provides host and form. Here MainForm becomes an alias of it. The other fixtures derive from it and keep only their helpers. The CalcSheet tests switch from TEST to TEST_F. I also need to confirm that the test that built FrmSizing without a format still passes once it gets '.' and ','.

The SelectAll test is a plain TEST that asks SelectsAllOnFocus about three boxes and the customer box. I would rather derive the answer from the form. The test runs as TEST_F, walks form.Controls(), and for each control expects SelectsAllOnFocus(name) to be true exactly when its kind is ControlKind::kTextBox and its name is not txtCustomer. Each expectation is tagged with the name, so a failure says which control broke. The test also counts the text boxes and expects 26. Without that count, an empty or truncated Controls() would pass silently. If the form gains a box on purpose, the count needs updating.